Importing or querying a page whose MediaBox is absent from both the page and all its /Parent ancestors goes wrong, because there is no box to size it from. Such pages should be treated as US Letter (612 × 792 points). Then size queries and page import both work on these files.

Today ImportPage and GetInfoPage each take the page box the same way. They fetch InheritedValue(pageText, "MediaBox"), resolve references with ResolveArrayReferences and hand the result to dw::RectangleNumbers. When no ancestor has a MediaBox, that input is empty. RectangleNumbers then probably yields no usable rectangle, so GetInfoPage fails its w > 0 && h > 0 check, and ImportPage builds a form with a degenerate width and height. The default belongs in one place rather than in both callers, so I'm giving SourceDocument a PageBox method that both use. It returns {0, 0, 612, 792} when the inherited value is empty or only whitespace. Otherwise it keeps the existing resolve-and-parse path.

The header needs <array>, and the implementation file needs the header that declares RectangleNumbers. The test should use a one-page file with no MediaBox. It should check that GetInfoPage reports 612 × 792 and that pdfinfo's page size agrees. It should also check that the imported page carries /BBox [0 0 612 792 ] and that its text still extracts.